The library's internal C++ helpers are inside a namespace called `tevra`. That name is the same as the public C prefix on `tevra_shared`, `tevra_logger`, `tevra_palette` and the other public types. This makes `tevra::` qualifiers harder to read and easier to confuse with public API. The internal namespace should be renamed to `tev`, and every user of it should be updated, tests included, so the tree still builds and the tests still pass. Public C names stay as they are.

The internal header opens and closes `namespace tevra` around the level tables, `TimeNowFn`, `kSpareLineBlocks`, `DoubleCacheSlot`, `fnv1a` and the rest. The `tevra_shared` struct sits outside that namespace, but its members are declared through `tevra::` qualifiers such as `tevra::OutputLineState`, `tevra::kColorLensCount` and `tevra::DoubleCacheSlot`. I will rename the namespace to `tev` at each of its two open and two close points in that header and requalify every member declaration in the struct. `tevra_kvfmt_layout` keeps its C name; only its array bound moves to `tev::kKvfmtCacheSlots`. The global C types keep their names. This should be a pure rename with no change in behaviour.

A namespace alias would be the quicker route, but it would keep both names alive and undercut the point of the rename. So I am doing a full rename. That means every `tevra::` qualifier in the source and the tests has to change. In this double-cache test that covers `slot_of`'s call to `fnv1a`, the `slot` accessor's return type, and the `DoubleCacheSlot` references in the seq-odd test and the non-finite test. The logger-settings test and the level-colour test use `kReset`, `kNolevelColor` and the colour index constants, so they change too. Other translation units probably qualify names the same way, so a grep for `tevra::` across the tree is required. No new test is needed: the existing suites compiling and passing unchanged is the check.